When a doxygen-style project has a main page, either from an "@mainpage" comment or from a Markdown file the settings name as the main page, the generated frame set still opens the project index in its right-hand frame. The main page is the intended landing page and should be what readers see first. The frame set should open the first main page when one exists and passes the type filter. Otherwise it should keep opening the project index.

Right now WriteFrameSet always fills the linked-details placeholder with the project index file for the project's directory. It never looks at the scanned items, so a main page only shows up if the reader finds it in the index. The item list already records each item's comment style and doxygen kind. So I can walk job.items in order and take the first slot that is a doxygen item of kind kMainPage and that also passes PassesTypeFilter. Without that filter check the frame set could point at a page that was never written. Its page file becomes the details link, and if no slot matches I fall back to ProjectIndexFile. Empty slots have to be skipped.

I'm keeping this as a small helper rather than a new setting or template placeholder. The scan side will warn when the named main page file is not a Markdown file it read, and that warning says the frame set then opens the project index. So the fallback has to stay exactly as it is today. Because the loop takes the first match in list order, any duplicate main pages after the first are ignored. Tests should pin down four cases: a main page present gives a link to its page file; no main page gives the project index; a filtered-out main page gives the project index; and a non-doxygen style is unaffected.